In the round-trip benchmark, the per-block row for the 256 KiB update with 1 ms frames judges timing against an absolute 2.04 ms limit. The row should show the per-block time as a count of 1 ms frames and judge it against the one-frame floor. The threshold should also be tighter, so regressions show up.

Right now runRoundTrip prints perBlockMs and passes when the framed run completed and perBlockMs is at most 2.04. The expected column spells that out as 1.02 x 2 ms. But the controller answers on the next 1 ms boundary, so the real floor is one frame per block, not two milliseconds. A block that takes nearly twice the floor still passes, and the row never says how many frames each block costs.

I'll turn perBlockMs into framesPerBlock by dividing by the 1 ms frame length. I'll keep the division explicit and add a comment about the frame boundary, so the unit is obvious. The label will still include the raw milliseconds, the value column will read as "N x 1 ms", and the verdict becomes completed && framesPerBlock <= 1.10 against "<= 1.10 x the 1 ms floor". An incomplete run still fails. Any code that parses the row label or expected text probably needs a look. A check should show that a value at 1.10 passes and anything above it fails.